Loading a text file into the rich edit in the Language's code page loses bytes that the code page does not define. For example, in Greek (1253), 0xD2 and 0xFF turn into U+FFFD, so saving writes the file back changed. Programs such as NC files must be saved back exactly, byte for byte, whatever the language. Every single-byte code page should keep undefined bytes on both load and save.

Today DecodeCodePage turns bytes that the code page does not define into U+FFFD. The one exception is Windows-1252, whose five undefined bytes map to the control characters of the same number in both directions. Any other single-byte code page, such as 1253 for Greek, therefore loses data when a file in it is loaded and saved again. I want the 1252 trick generalised to every one-byte code page. An undefined byte from 0x80 to 0x9F becomes the control character of the same number, and one from 0xA0 up becomes the private-use character U+F700 plus the byte, so 0xD2 reads as U+F7D2. Encoding must map these characters back to the same bytes. The multibyte pages (932, 936, 949, 950, UTF-8) keep U+FFFD for malformed input, because there a byte has no single meaning to keep.

The test should load a Greek file holding defined bytes (0xC1 to U+0391, 0xAA to U+00AA) next to the undefined 0xD2 and 0xFF, over two lines. It should check the wide line text, including U+F7D2. It should check that the 8-bit line gives 0xFF back unchanged. It should then save and compare the whole file byte for byte. The comment at the top of the test file needs to mention this.